When a position is closed intraday at a touched level or at the open, the trade's exit is still valued at the row's trade price. Recorded returns for such trades are therefore wrong. The exit should be valued at the actual intraday fill price, with the same commission and tax.

Today `adjust_exit` reads the exit price `xp` from `tables.price` at the exit row and applies commission and tax to it. It only touches the exit element. Peak, trough, drawdown and count stay as they are. For an intraday exit the real fill is some other price, so the last return is off. `Trade` is getting `has_exit_fill` and `exit_fill`, filled from the optional fill that `set_position` passes to the recorder. The simplest fix is to start `xp` at `exit_fill` and skip the price read when a fill is present. The close is still read as before, and the `k == 0` path is left alone.

I prefer this to rewriting the price table, because the table is shared and the fill belongs to one trade. I still need to check how the recorder's `record_exit_at` fills these fields. A test should close a trade intraday and check that the final return uses the fill price while the drawdown fields stay unchanged. A second test should check that an exit without a fill still gives the old result.